The test sources do not follow one consistent layout. Long argument expressions break lines in different places, and trailing comments are padded into columns by hand. The result is that any automated formatting pass produces noise in unrelated work. We want the tests laid out the way the project's formatter lays them out. The wrapping in the oval_stack prompt test is one example. Nothing a test checks should change: same strings, same assertions, same outcomes.

In the oval_stack test, the call to sjis(...) starts its string pieces on the same line as the opening parenthesis and aligns every continuation under it. The expected output passed to EXPECT_EQ starts its first literal right after "prompts +" and breaks after that literal, with hand alignment. The formatter's style instead moves the first argument onto its own line, indented one level, and indents the concatenated continuation under the operand. I plan to reflow those two statements to match. The adjacent literals still concatenate into exactly the same bytes, so the prompt text and the echoed ellipse lines keep their current values. The two-space gaps between fields and the single trailing space in the echoed rows are unchanged, as is the "-0.5000" field.

I'm treating this as a formatter pass over the test sources, not a hand edit of one file. The same style also collapses hand-aligned trailing comments to two spaces and rewraps long stream and EXPECT chains in the other test files. I'm not touching string contents, since that would alter what is asserted. The check is simply that the suite passes as before, with the oval_stack exit status, prompt output and image values unchanged. I should also look at whether the formatter's output is final for odd spots like nested ternaries before accepting it.